When a tuning search ends, the result it reports should be the best set it actually applied, shown with that set's own evaluation. Today a baseline or the answer to a set that broke a relation can become the reported result. The tuning log also fails to read itself back. Lines over about 64 KiB end the history early, so a client's long detail silently drops later iterations. A line logged before the search applied anything, which has an empty start time, is not accepted on restart. Restarts and the final result should reflect the real history.

Today the log reader stops at any line longer than its limit. The old test put a 65536-character detail on iteration 2 and expected only iteration 1's "8" in Yref, with iterations 2 and 3 lost and no error. The writer places no such limit on what a client sends, so the log can hold lines it cannot read back. I want the reader to take lines of any length. The test should check both directions: a hand-written 64 KiB line followed by another iteration, and then a 1 MiB detail written through Evaluate and read back by a freshly loaded Optimizer. That reader should end with Yref "8","7","6","5","4" and Iter 5. To keep the lines apart, I give each iteration a distinct value instead of repeating 8.

The bookkeeping for the best result is the larger problem. MinEvalSum and FinalEval are updated from every evaluation, including iteration 0. The old test showed a baseline "t=1" taking over FinalEval as "base" because it was below the minimum. That makes the reported result something the search never proposed. I want to track the best set alongside the best evaluation, as FinalSet and FinalValue, taken from RespPutIns->Param. They should change only when the evaluated set was actually applied, which is what the Applied flag says. MinEvalSum can still follow every answer, because the engine needs the true minimum. The final set and evaluation must not. So the test walks three applied iterations and expects FinalSet "a=3", FinalValue 3 and FinalEval "d2". It then evaluates a refused "a=9" with t=1. MinEvalSum drops to 1, but FinalSet and FinalEval stay.

The baseline now comes first in the test. It is evaluated at iteration 0 with t=-200 before anything is applied. I keep the rule that a starting MinEvalSum better than anything seen is replaced by iteration 1, so the minimum should still read 5 after iteration 1.

A refused first proposal after a restart creates a line whose start time is empty, because nothing was applied. An example is "5||2026-12-16 05:13:06|cost=26|cost=26|a=9". The reader probably accepts an empty start time only on the baseline line, so this history would be rejected. It should read through, and the iteration should add nothing to TotalTime, so the test expects 0. The test also adds such a line by hand, as an earlier writer would have produced it, next to the one evalParsing writes. I assert on read.error().message() so a failure says why.

Other places have to follow. createOptimizerTask should clear Applied, FinalSet, FinalEval and FinalValue for each new task, so a search after feature selection ends with its own best and not the cycle's. The finish should re-apply FinalSet when the engine names a refused or non-best set. The higher-level tests then expect "a=2" and d1/d5 instead of the last proposed set. I also need to check that other tests stepping through a whole search still line up with the extra replies.

I considered filtering the baseline out by iteration number inside the minimum logic. Keying on whether the set was applied covers both the baseline and refused proposals with one rule, and it matches what the user actually ran.